The "turn" line a pair side prints and the parser the coordinator uses to read it live apart, and neither can be reached from a test. The two may drift, and a GPU clock or ran-on flag could be misread unnoticed. Make both reachable, so a test can check that what a side reports is exactly what the coordinator reads back.

Today the side's static Report builds the "turn ..." line straight from file-level state (clockFrom, clockTo, startUs, endsUs) and hands it to Say. The coordinator's ParseTurnReport is static in its own file. Neither half can be called from a test, so nothing checks that the order of the two clocks, the ran-on flag or the frame times survive the round trip. I will pull the formatting into TurnReport, declared in the pair-side header. It takes the load, ran-on, both clocks in MHz, startUs and the frame ends, and returns the line without the newline. Report becomes a thin wrapper that calls Say. Passing the state in, rather than reading globals, is what lets a test build a line without running a side. ParseTurnReport gets a declaration in the coordinator header. The new header needs CpuShare from watch/interference.h, plus the standard includes for strings, vectors and uint64_t. Because of that, UInt64 becomes uint64_t in the loop.

The test should feed several rows through both functions. One has the clocks rising and one has them falling, so swapped fields get caught. Others use -1 for an unknown clock, written as "-", in one or both places, and both ran-on values appear. Each row must parse and give back the same clocks and flag. The frame ends, timed from a start of 1000, should come back as 100 and 100.5 ms.